The helper that builds a status record announcing a focus display sits among the pellam test helpers for module registration and filter graphs. Code that only sends scripted traffic should be able to use it without linking in those helpers.

Right now `status(int focusDisplay, const koString& group)` is defined in the helper file alongside `registerModules`, `connected` and `dvFrames`. That file also pulls in the graph and filter headers. The function builds a Heralda with fixed sizes: partial zoom resolution 1 (176 x 144), bulge lens resolution 4 with a 64 by 48 mask, and image compound resolution 4. It then sets the given focus display and multicast group. It describes what a sender announces, so it belongs with `ScriptedSender`, which is probably what the sender-side and system test code already links.

I will move it unchanged into the `ScriptedSender` source inside `pellamtest`. I will declare it in that header with a short comment and delete the old definition so there are no duplicate symbols. I prefer this to exposing the registration helpers' header, which would keep the unwanted dependency. Every caller of `status` still needs a look to confirm it includes the `ScriptedSender` header. The existing tests that use it should build and pass with identical field values.